The window program ignores its command-line arguments, so a source file cannot be opened by naming it, for example from a file manager. A single named file should open at once, exactly as if it had been picked with Select. A failed load's error box should also say why the load failed, not just which broad class of failure it was.

Today btInClick asks seams_.chooseSource for a path and then does all the work inline. It takes the path into a PathBuffer, shows it in pnIn, and loads it through conversion_. On failure it shows an error box and ends the process with the load's code. On success it fills the fields. To open a file named on the command line and get identical behaviour, I'll split everything after the dialog into a public openSource(path) and have btInClick call it. main then queues that call once the window is up, so a failure box appears over the window. main takes only a lone argument, optionally after "--", and makes it absolute.

loadFailureText currently switches on the numeric code, producing fixed sentences per kNotSupported, kEndsEarly and kNoMemory. That loses the detail the Status already carries. I'll pass the whole Status and build "Cannot load %1: %2." from statusText, which probably also gives messages in the user's language. The test must check that openSource matches Select for a good file, a missing one and an overlong name. It should compare the error boxes, end codes and field texts, and confirm that no source dialog is opened. The existing failure-text test needs its expected strings updated.